The encrypt command of quorvane-cli can only encrypt named files. It cannot take its plaintext from a pipe, as in `tar c FOLDER | quorvane-cli encrypt -m Strong -o CRYPT -`, and it cannot write the crypt to a pipe either. Piping is the natural way to encrypt archives or generated data without first leaving a plaintext copy on disk.

Encrypt should accept `-` as SOURCE to mean standard input, and `-o -` to mean standard output. A terminal on either end should be refused with a clear message that shows the intended use.

Today `RunFiles` turns every SOURCE into an absolute name with `AbsoluteName`. It does the same for the encrypt target when `-o` is given. A lone `-` would therefore become a path under the working directory, and the run would then treat it as a file that does not exist. `RunChecks::InputRefusal` would `stat` it and try to open it with `CFile`, and that would refuse it with the "open for encryption" text. The `Encrypt` checks kind would also treat a `-` output as a file of the run, probably clashing with or overwriting checks on a real file. The argument parsing now rejects the bad combinations: stdin without `-o`, `--wipe` with a stream, and `--hidden` with standard output. The Strong format also builds a stream crypt for a source that is not a plain file. That leaves this runner to carry `-` through intact.

I keep the translation in one place. `FileRun` gets a flag saying that `-` means standard input, and a small `nameOf` lambda in `RunFiles` leaves `-` alone only when that flag is set. Only encrypt sets it, so decrypt and stats keep resolving a literal `-` as a file name. For the output, when `ToStandardOutput()` is true I store `-` as given in `encryptTarget` and `run.output` rather than making it absolute. I also switch the checks kind to `Input`, because a crypt going to stdout is not a file whose existence or overwrite the run should check. `InputRefusal` returns nothing for `-`, since stdin is always there. I put that test next to the existing `m_inputText == nullptr` test rather than in the lambda, because the refusal check sees the kept name.

The terminal tests go at the top of `Run(EncryptRequest)`, before any desktop or password prompt. A crypt written to a terminal is useless. Reading plaintext from a terminal would also fight with the password prompt for the same input. Each message shows the shape of the intended command and returns `kExitUsage`. Parsing cannot do this, because it concerns the runtime descriptors, not the arguments.

There are edge cases. `FromStandardInput()` is true only when `-` is the sole file, but `nameOf` keeps any `-` as it is. What a `-` mixed in with other files does downstream still needs a look. Parsing does require `-o` whenever `-` appears, and `-o` already allows one SOURCE only, so that case is probably ruled out there. A relative `-o` with stdin input still becomes absolute, as before.

Tests should pin down several things. `encrypt -o - FILE` with stdout on a terminal fails with the usage exit, and likewise `encrypt -o CRYPT -` with stdin on a terminal. Piped stdin produces a crypt at the absolute `-o` path, and the run's file list holds `-`, not a resolved path. With `-o -` no existence or overwrite check fires for a file named `-`. Decrypt given `-` still resolves it as an ordinary name.